The message window's YES and NO buttons work out which question they are answering by checking whether a test is running. The save question is assumed to belong to a running test and the exit question to everything else. If those two ever disagree, a button does the wrong thing: it could close the program or file a score. Messages are also known only by bare numbers, so a slip goes unnoticed. The answer should follow the question that is actually open, with messages named rather than numbered. That mapping should also be something the session tests can check without the window.

Today `SpeedButton1Click` and `SpeedButton2Click` both return early unless `questionOnShow()`, then branch on `main_.state().testRunning`. On YES during a test, the score is recorded and the review starts. If `RecordTestResult` fails, the handler returns and the question stays up. On YES outside a test, the program closes. On NO during a test, the review starts. On NO outside a test, focus goes back to the main window. The comment above the handlers states the assumption: save question only while a test runs, exit question never then. Nothing enforces that pairing. The state already records which question is open in `openQuestion`, yet the buttons ignore it. That field is a plain int, with `0` meaning none and the save question matched against `app::saveQuestion`.

The fix is to make `openQuestion` the deciding fact. I'm giving messages a typed `session::MessageId`, with `None`, `SaveQuestion` and `ExitQuestion`. `setQuestion`, `ShowMessageWindow` and `closeMessage` will use it instead of ints, and the save-question text check will compare against `MessageId::SaveQuestion`. Rather than just switching on `openQuestion` inside the form, I'm moving the mapping into the session layer as `answerQuestion(state, yes)`, returning a `QuestionAnswer`. That keeps the decision pure and testable. The form is left with one `answer(bool)` that performs each outcome: file then review, review, exit, or stay. Keeping the test-running check would leave the coupling in place.

Edge cases come next. With no question open, the result is `Ignored` and nothing happens, which replaces the old `questionOnShow()` guard. On `FileScoreThenReview`, a failed save must still leave the window and the question open, so the early return before `closeMessage` stays. Notices still clear the open question by setting `None`, and a notice still cannot replace an open question.

Other places have to move with this. `app::findMessage` has to take a `MessageId`. The `openQuestion` field in the state changes type. Every caller of `ShowMessageWindow` that passes a number needs a look. Existing tests that set `openQuestion = 8` become `MessageId::SaveQuestion`. A test should pin down every case, independent of `testRunning`: the save question answered YES and NO, the exit question answered YES and NO, and no question giving `Ignored` for either answer.